Several POSIX source files each carry their own copy of the same file helpers: a descriptor wrapper, read-to-end and write-everything loops that retry on EINTR, flock waiting, and the passwd lookup. These copies drift apart in small ways. The project should have one shared set of these helpers so that every caller behaves the same.

In this file, readproc opens the /proc file itself and reads it in 8192-byte chunks, retrying on EINTR and stopping on zero or on error. It keeps whatever text it has read so far and closes the descriptor by hand. The INI writer, the drive code, the terminal code and the main POSIX table each have a near-identical loop or Fd class of their own. Those are moving into a shared posix file header, with posix::Fd and posix::readall, so readproc should use them too and stop carrying its own loop.

readproc should keep its current contract: it returns an empty string when open fails and otherwise returns whatever it read. The shared readall reports failure separately, but readproc has no way to signal an error, so I ignore that result. As far as I can tell, partial text on a read error still comes back as before. A test should check that a missing path gives an empty string and that a /proc file larger than one buffer is read whole. The cerrno and unistd includes may no longer be needed here, which is worth checking.